The folder list that help text falls back to is set through a menu-only call, MenuSetHelpFolders. Other parts of the shell probably need the same data folders too. The list should be set once at the shell level, and the menu tests should set it there. That way help lookup and everything else share one source of data folders.

The menu test fixture calls MenuSetHelpFolders with an empty list in SetUp and clears it with nullptr in TearDown. The help test passes a list that starts with a nonexistent folder and then the real data folder. It checks that help comes from readme first, then win in the folder, then the data folders. Now that the setter is the shell-wide ShellSetDataFolders, the tests have to call that instead. The behaviour they pin down stays the same: a missing folder is skipped, the later folder supplies readme.txt, and clearing in TearDown keeps one test's folders out of the next.

Renaming only the call sites in the test is not enough. The shell header has to declare ShellSetDataFolders, and the menu's help lookup has to read the shared list. I still need to check the other callers of MenuSetHelpFolders. The null-terminated array convention and a null argument meaning "none" should carry over unchanged.